A playback run cannot end on its own today. Once the play list completes, or a step fails, the daemon keeps running and waits for someone to stop it. For unattended runs, we want it to stop in an orderly way when the play list is done or at its first failure, with the result known.

In this file, the writer and reader worker bodies only log a caught exception and then cancel writes or set EOF. Nothing records that the playback step broke. So even if the manager learns to stop an unattended run, a worker crash during playback goes unnoticed and the run either hangs or counts as complete. I'm hooking both catch blocks into the shared failure note that the request path uses for refused OPENs and for a connection cut mid-step. Doing it there, rather than checking buffer state later, captures the failure at the point it happens.

The reader is only used for playback, so it reports unconditionally. The writer also serves recording, so it reports only when `_playback_mode` is set. The note runs on worker threads, which is why the step index and flags it touches need to be atomic. A test should check that a failing reader or writer in playback makes the outcome failed and triggers stop once, and that a writer failure while recording does neither.